The program's Win32 calls are written against a reduced, Linux-only signature. CreateFileA takes five arguments instead of the seven real Windows takes. So the program's units cannot compile against the real <windows.h>. The calls should match the documented Windows signatures, so the same source builds on Windows and on Linux.

Today IsGiveIOReady opens the GIVEIO_DEVICE driver with a five-argument CreateFileA: name, access, share, disposition and attributes. That matches the Linux shim's declaration, but the real CreateFileA has seven parameters. It also takes a security-attributes pointer before the disposition and a template handle at the end. Against <windows.h> this call does not compile.

The fix belongs in the shim and in the caller. I'm giving the shim SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES, and the LinuxCoreHost and RecordingHost overrides take the full parameter list, ignoring the new ones. Here I then pass nullptr for both. That relies on the handle type accepting nullptr, which the shim now allows.

Other call sites of CreateFileA, CreateMutexA and the registry functions probably need the same treatment, so they still need a look. A test should confirm the recorded CreateFileA call keeps the same name, access, share, disposition and attributes values as before. Compiling these units against both headers is the real check.